The preview does not show what the panel shows. A chosen picture is previewed from the source image, smoothed and at full detail, while the panel gets a coarse 180 x 100 gray frame. Choosing a video shows nothing until it is started. Nothing tells the user which file is chosen, and the "picture not readable" notice does not say which file failed. The preview should be the panel's own image, pixel edges and all, for patterns, pictures, a video's first frame and playing video. The chosen file's name should be visible, and the notice should name the path.

Today each preview is built from a different source. `emitPicturePreview` fits the decoded `m_picture` into the preview area with area averaging. `emitPatternPreview` wraps the raw `patternImage` bytes as a gray Mat and fits it with nearest pixel. The video worker's `convertVideoFrame` fits the decoded BGR frame directly. None of these is the display frame actually sent, so the preview can look far better than the 180 x 100 panel. `chooseVideo` only records the path and mode, so the preview keeps whatever it showed before until Start.

I want one source for every preview: the display frame bytes. The display layer gets `panelImage`, which pulls the gray byte, the second byte of each slot, out of a frame of `kDisplayFrameSize`, and `panelPreview`, which fits that with nearest pixel. I could keep a cv::Mat and only change the interpolation. But that would still skip whatever `panelFrame` does to the image, so I would rather preview the bytes themselves. For a picture I build the still-mode frame once, at choice time, and keep it as `m_mediaFrame`. Then `showPicture` sends exactly what was previewed instead of converting again, and the session no longer holds a cv::Mat. For a video I read the first frame with a `cv::VideoCapture` on the FFmpeg backend, wrapped in a try like `readPicture`. I build a video-mode frame from it, or leave `m_mediaFrame` empty when it cannot be read. The pattern preview goes through `protocol::patternFrame` and the same `panelPreview`.

Picking which still to show is now one function, `emitStillPreview`. A lit pattern wins. Otherwise it emits `picturePreview` of `m_mediaFrame`. When no file is chosen or the first frame could not be read, that is a null image, because `panelImage` returns empty for anything but a full display frame and `panelPreview` is null for an empty frame. This replaces the branches in `patternTakenDown` and `setPreviewArea`. The latter now re-emits the still whenever the content is not Video. During a video the playback's own previews keep coming. `m_pictureMode` stays, but it no longer gates the preview.

Edge cases. If a video is chosen while a pattern is lit, the pattern stays on the preview, and the file's frame follows when the pattern is taken down. If a picture is chosen during video playback, `stopShow` runs first, as before, and the new frame is stored only after a successful read. An unreadable picture returns early, so the previous choice and its frame stay. An unreadable video still replaces the path and clears the frame, so the preview goes blank rather than showing the old file. Opening the capture on the GUI thread costs some time per choice; I accept that for a single frame.

Other pieces move with this. The header drops the opencv include, swaps `m_picture` for `m_mediaFrame` and documents the new signals. `convertVideoFrame` builds its packet first and previews from it. A new `mediaChosen(path)` signal lets the preview pane show the file name beside the playback status, with the full path as tooltip. The unreadable notice appends the path on a second line.

Tests should pin down several things. `panelImage` pixel (r, c) equals the second byte of slot 180 r + c, and it is empty for a wrong-sized frame. `panelPreview` is null for an empty frame or area. Choosing a picture emits `mediaChosen` and then a `picturePreview` matching the panel image of its still frame. Choosing an unreadable video emits a null preview. Taking a pattern down restores the chosen file's preview, or a null image when nothing is chosen. The picture notice carries the path.